Help topic 1012 should open the part of the databases help page that covers overwriting, not the top of some page. Today each help topic maps to a whole HTML file, so a topic whose explanation is one section of a longer page cannot land the reader on that section. When the user presses help for that topic, the browser should open the databases page scrolled to its overwrite section. Whole-page topics, the fallback to the index, and the "help file missing" error must keep working as they do now.

Right now the help code turns a topic number into a file name from help_topic_files. help_page_path joins that name to the help folder, checks the file exists, and otherwise falls back to index.html or an empty string. open_help then builds a local-file URL from that path. A plain path has nowhere to carry a section anchor. If I just put "databases.html#overwrite" in the table, the existence check would look for a file literally named that, fail, and fall back to the index.

I'll keep the table as the one place topics are defined and let an entry name a section after '#'. The lookup splits on the first '#', checks the file part exists, builds the URL with QUrl::fromLocalFile, and sets the fragment from the rest. It now returns a QUrl, with an empty URL meaning the help is missing. I don't add a second column for anchors because one topic doesn't need that. I can't append "#..." to the path string before calling fromLocalFile either, since that would percent-encode the hash into the file name. Topics without a hash behave as before. If the page is missing, the index is still the fallback, and the section name is dropped.

In the test, I write a databases.html containing an element with id "overwrite" into the scratch help folder. Then I call display_help(1012) and assert that the fourth recorded URL is a local file ending in /databases.html with the fragment "overwrite". I also raise the expected URL count in the missing-folder part, so it still shows no URL was opened when the help is missing.